The people import command ends with a summary like "4 rows: 1 imported, 1 already kept, 0 repeated, 2 refused". With a single row it reads "1 rows", and the counts read unevenly. The summary should label every count the same way, so it reads correctly for any number.

Today the import step builds its summary from tr("%n rows: %1 imported, %2 already kept, %3 repeated, %4 refused"). The dry-run variant says "to import" and ends with "(nothing written)". %n is the total row count and %1 to %4 are the category counts. The grammar of "%n rows" depends on a plural translation being loaded, so a one-row file without one says "1 rows". The category counts go through plain arg() and cannot be pluralised at all. Relying on plural translations fixes only the first count and still fails whenever no translation is installed. I'd rather switch every count to a "label: number" form, such as "rows: %n; imported: %1, already kept: %2, …". That form needs no grammatical number, so it reads the same for 0, 1 or many, in any language.

Both the dry-run and the real message change together, and the argument order stays the same. The source strings change, so the translation catalogues probably need regenerating. The CLI test compares exact output for a 4-row file in both modes. Its expected summaries must become the new wording, while the surrounding error lines and the listed counts stay as they are.